Several comments about threading say "with the interpreter", "the interpreter kept" or "let go of the interpreter" when they mean holding or releasing the GIL. Readers can mistake this for interpreter lifetime. The comments should use the standard GIL wording so the locking rules are clear.

Two comments in this file describe lock state in loose terms. The one on `PackedElsewhere::run` says the conversion thread runs "`attached` with the interpreter". The one in `room_send_rpc` says the ReadRpc command is "Queued with the interpreter kept". Both mean the thread holds the GIL. But "interpreter" is also the word for what is being finalised, and the same sentence on `run` uses it that way. So one word carries two meanings. I'll say "holding the GIL" and "with the GIL held". Where a comment really means interpreter finalisation, I'll keep "interpreter".

This is comment wording, apart from `CallOrder::send` and `close` sharing a new `send_or_queue` helper. Code behaviour doesn't change, so a build is enough and no test is needed. The same wording needs changing in the related comments on `CallOrder` and the `Writer` helpers (`let_others_run`, `detached`, the str copy paths). On a free-threaded build "detaches" should still say it is the thread state that detaches, so that wording stays accurate there.